A recursive delete of a folder on the device trusts whatever the device lists. If the listing contains "." or "..", an empty name, a name with a "/", or a folder it has already listed, the walk can leave the tree or keep going round in a loop. A user's cancel is also not honoured while the tree is being listed. The walk should stay inside the chosen tree, finish, and stop promptly when the user cancels.

Right now doDelete, when tree is set, works through a queue seeded from dirs. It calls list() on each directory and prepends every entry marked isDir to both work and dirs. Every other entry goes to files. Nothing checks the names the device returns. A "." or ".." entry, or a name containing "/", makes e.path point back at the current folder, its parent, or somewhere outside the tree. The loop then never ends, or it lines up deletes above the root. cancelRequested() is not checked anywhere in the walk, so a cancel has no effect until listing ends.

I'll keep a set of directories already listed and skip any that repeat. Entries named ".", "..", empty, or containing "/" get rejected and logged as a warning. A directory already in seen or dirs is not queued again. I'd rather check the names than try to normalise paths, because a bad name means the listing can't be trusted. I check for cancel before each list() and again after the walk, where I clear the flag and emit operationFinished(Cancelled) before any delete starts. Tests should feed a listing that contains ".." and a self-referencing entry, and check that the walk ends and deletes nothing outside the tree. A cancel during listing should give Cancelled with no deletions.